The letter tiles on the game board can only be worked with the mouse. A player who cannot or does not use a mouse cannot reach a tile with Tab. They cannot lay a tile on the word tray or take one back, and they cannot shuffle. A screen reader gets nothing useful from a tile: not its die number, not its letter, not whether it is on the tray. Tiles should be reachable by Tab and operable from the keyboard, with a visible focus ring. Each tile should announce its die, its letter (or blank) and its tray position, so that a whole turn can be played without a mouse.

Today TileWidget sets a fixed size, no opaque painting and a pointing-hand cursor. All interaction goes through mousePressEvent and mouseDoubleClickEvent, which emit mouseDown with the button. The widget keeps the default focus policy, handles no keys and sets no accessible name. setTrayPosition is a plain inline setter in the header. Nothing reacts when a tile moves onto or off the tray, so assistive text could never follow the tile's state.

I want the keyboard to drive the same path the mouse already uses. In keyPressEvent, Space, Return and Enter emit mouseDown(this, Qt::LeftButton), and the context-menu key emits the right-button form, which is the shuffle. Because the signal is the same, the tray logic stays where it is and only the input source changes. I'm using Qt::TabFocus rather than StrongFocus. Clicking a tile must not pull focus away from where the keyboard already is, such as the chat entry or the tray while typing mode is on. The turn buttons get the same policy for the same reason.

The accessible name goes into one updateAccessibleName helper that composes "Tile N: letter X" or "blank" and appends ", on the tray at P" when m_trayPosition is above zero. It is called from the constructor, from setPictureIndex and from the new out-of-line setTrayPosition. Picture indices 1 to 26 map to A through Z; anything else reads as blank. Both setters return early when the value doesn't change, which avoids needless name updates and repaints. A fixed accessible description says what Space does.

The focus ring is drawn in paintEvent only when hasFocus() is true. It is a white rounded rectangle with a dark one inside it, so it stays visible on light and dark letters alike. focusInEvent and focusOutEvent call the base class and then update(), so the ring appears and disappears at once. Keys I don't handle fall through to QWidget::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called. The header needs the new overrides and the helper declared. The turn buttons are changed to match: Tab focus, Alt mnemonics, and Space or Enter triggering the double-click action.

A test should play a full turn from the keyboard. In typing mode, typed letters lay tiles and Alt keys drive Done, Clear, New Tiles, Old Tiles, Finish and the typing switch. It should check that the accessible name shows the letter and tray position and drops the position once the tile is cleared. Without typing mode, it should confirm a tile has TabFocus, then focus it and press Space twice, expecting a setdice that lays the tile and then one that takes it back.